After a new keystore is created in the configurator, the user gets only a short "successfully created" notice. It says nothing about the new signing key, and nothing warns that losing this keystore means an app signed with it can never be updated. The configurator should follow creation, once, with a message that names the keystore, gives the certificate's SHA-256 fingerprint and explains why the file must be kept safe. The acceptance test should cover that step.

In the end-to-end configurator test, creating the keystore ends with answer_box confirming "Your keystore has been successfuly created", followed straight away by checks that the file exists and that keystore_path shows it. Once the application puts up a second box after creation, this test has to wait for it, check it and dismiss it, or the run stalls. I expect the advice box to open after the first one closes, possibly with some delay, so I poll for it. I call gui::wait_message_box(pid, 0) inside wait_until and accept only a box whose text begins with "Your keystore:\r". That way a leftover or unrelated box cannot satisfy the check. I allow up to 30000 ms because computing the fingerprint may take a while. The test then checks for "\rCertificate SHA-256: " and "can never be updated", takes a screenshot for the docs, and answers IDNO. The existing keystore checks stay after this.

This file has its own local wait_until, and a sibling configurator test file has an identical copy. Rather than keep both copies, I move the helper into the gui helpers, where it calls pause_ms, and bring it in with using gui::wait_until. Callers that omit the timeout probably rely on the 10000 ms default moving to the declaration in the gui header, which still needs a look.